The parser for browser client events has become one long if/else chain inside parseClientEvent. It tests the type name over and over, and one branch handles history, revert and restore together with extra checks on the name. Every new event type makes the function longer and harder to check. It is also easy to set event.type wrongly or to miss a member. I want each event type's name, its kind and the members it must carry to be read in one place, so that adding a type is a small local edit. Behaviour must stay exactly as it is now.

Today parseClientEvent reads the "type" string and then runs a chain of comparisons. Some branches cover two or three names at once and pick among them with a ternary: tap/submit, edit/select, and history/revert/restore. Then they read the members. An id is fetched by a local needId lambda. Edit reads "text" and select reads "value", and either one is refused if it holds a NUL. Tab checks its index against kMaxTab. Viewport needs an id plus "from" and "to". Attach needs "stream" and takes "idiom" if present. Detach, appear and foreground carry nothing. The history family reads "list". Only history accepts an empty list. Revert and restore also need "offer", and undo needs "offer" alone. An unknown name gives "unknown event type".

The trouble is in the structure, not the results. Each pair of names is compared twice, once to enter the branch and again to pick the type or the member. The history branch also decides inside itself whether an empty list is allowed and whether an offer follows. I want one mapping from name to kind to member reader, and small functions that each read one shape of body.

One option is to keep the chain and only pull out helpers. That would still leave the name tested twice. A map keyed by string would need dynamic setup. A constexpr array of {name, type, reader}, scanned in a loop, is simple and fixed, and with fourteen entries a linear search costs nothing. The reader is a plain function pointer taking the JSON body and the event. Readers that need an extra argument stay behind one-line wrappers. readIdAndText takes the member name and is wrapped by readEdit and readSelect. readList takes an everyList flag and is wrapped by readHistory, with true, and by readVersion, with false. readVersion then goes on to readOffer, which undo uses directly. readNothing serves the three empty events.

Edge cases need to keep their order and wording. For edit and select, a missing id must still be reported before the text, and the NUL check runs after the text is read. Viewport reads id, then from, then to. For revert and restore, the list is checked before the offer, so a bad list still gives "no list named so" and not an offer error. An empty list passes only for history. Tab still refuses an index that is at or above kMaxTab. Attach reads idiom only when the body contains it. The type is set before the reader runs. That does not matter on failure, since only the status is returned then. Unknown names fall out of the loop and get the same message as before.

Nothing outside this file should need to change. The entry point, the ClientEvent fields it fills and the error texts all stay as they were. I should make sure nothing else in the file defines names that clash with the new helpers inside the anonymous namespace. I also need std::string_view to be usable here, which it already is through the function's parameter.

Tests should pin this behaviour down, since that is the real risk. For each of the fourteen names, a good body should give the right type and fields. Each required member, when missing, should be refused. Edit and select with a NUL should be refused. Tab at kMaxTab should be refused. History with an empty list should pass, while revert and restore with an empty list should fail. Attach should parse with and without idiom. An unknown type should give "unknown event type". Comparing parse results against expected values for a set of bodies would show the refactor changed nothing.